The Structures tree's nodes carry only their display text and a linked template, so anything that describes a node, such as the details line, has to take the text apart. That loses information. The text shows only twelve bits of the template ID. A name containing "--" splits in the wrong place. A member's row number counts only the visible members, not its true position. The tree should carry what each node stands for alongside how it looks.

Right now AddToTreeView builds a root's text as the template name, "--", then TreeHex of the instance ID masked with kTemplateIdMask. Each child's text is the member name, "--", then its data type in hex. Hidden members, the ones whose names start with kHiddenPrefix, are skipped. The nodes store only that text and a reference to the linked template, and for children that reference is the type's template, not the owner. So a consumer that wants the owning template's full ID, its name, or a member's index in t.members cannot get them reliably: the mask throws away the upper bits, "--" inside a name makes the split ambiguous, and node rows count only visible members. Parsing the text is a dead end, so the information has to be stored when the node is built.

I'll give each node a small record. It holds the type name, the full templateId, and the member index, with a sentinel meaning "no member", plus the member name. AppendRoot and AppendChild take this record as a defaulted argument. In AddToTreeView I iterate t.members by index so that hidden members still advance k. Details(NodeId) returns a static empty record for an invalid node rather than asserting, matching how Reference treats unknown nodes. The test uses a 16-bit ID and "--" in both the template and a member name, puts a hidden member first, and checks that rows 0 and 1 map to members 1 and 2. It also checks the empty result for kNoNode. The details line itself probably still needs to be switched over to use this record.